The Windows 95 VMM still registers itself through a static-initialiser component list. Its Boot and Shutdown each check for a Win95 profile, and it reads card channels from a card list that the profile builds from one central table of known keys. The profile is shrinking to its own [Machine] keys, and each piece of the emulated PC should be a self-contained part that declares the profile keys it owns. The VMM must own the Channel= key of card sections, reject a channel outside 0 to 9 with a clear error, and keep opening devices through the machine-level device interface.

Today the VMM's Boot and Shutdown each start by asking whether the profile says Win95 and return early otherwise. Registration is a file-scope lambda that calls pc::RegisterComponent. CardOfChannel walks profile().cards() and matches the channel field of each pc::CardProfile. Channel is one of the Card keys in the profile's global KnownKeys table. That table, SectionKnown and FindKey are going away: the profile now checks only kMachineKeys, so nothing in it knows about Channel any more. OpenDevice also speaks win32 types: win32::Device, DWORD and ERROR_FILE_NOT_FOUND, plus win32::SetDeviceResolver.

I will turn the VMM into a part. Its description carries the name "vmm95", the OS boot order, and the single key it owns, Card/Channel as an integer. Boot and Shutdown take the machine as an argument. I am dropping the Windows-family test from both, on the understanding that the part machinery boots this part only on a Windows=95 machine. The ring-zero NT side is moving the same way. I could keep the old registration and just add the key, but the shared table it relied on no longer exists.

Without the central table, nobody validates the range, so Boot first walks every section named Card and fails on a Channel below 0 or above 9. The failure points at the entry's line and reads "Channel must be between 0 and 9, not " followed by the value. I dereference ParseInteger's result directly. That is probably fine because the key is declared Integer and gets type-checked before boot, but I should confirm that ordering. A card section with no Channel is skipped at check time and counts as channel 0 at lookup time, which is the master device.

CardOfChannel now asks the bus for its cards, pairs of section name and IsaCardPlace. It reads that section's Channel with a default of "0" and returns the place of the first match. The return type changes from CardProfile to IsaCardPlace, so every caller in this file needs a look to make sure it only used the placement. OpenDevice switches to pc::Device, uint32_t, pc::kErrorFileNotFound and pc::SetDeviceResolver. Shutdown still clears the interrupt controller and empties the loaded VxDs under the VMM mutex.

A test should pin down several things. A Channel of 10 or -1 fails with the exact message and line. A card without Channel is served by channel 0, and two cards on different channels resolve to their own places. A channel that no card claims yields nothing. On a non-Win95 machine the VMM installs no interrupt controller and no device resolver. Opening an unknown device reports file-not-found, and after shutdown LoadedVxd no longer finds anything.